When a table is converted to documents, its related tables are left out. Each document holds only its own row's columns. Users want the rows of related tables embedded in their parent's document, as the session's item map describes. Related rows that match no parent should be reported during the run rather than lost silently.

The grid converter today reads a row from the item's DataReader, fills RowValues_ and hands the row to the writer's batch. Nothing between reading and writing knows about other tables. The item will own the relation merge once Prepare has planned it and the reader is open. The converter should only borrow it, as a raw TRelationEmbedder* that is forward-declared in this header and left null when no relation applies. Per row it fills the embedded fields before the write. An orphan row is neither a row error nor a writer warning, so the run needs its own way to show it, and I'm adding a Notice beside Warning.

The relations' queries share the source connection. Read-ahead on a second thread has to stay off whenever an embedder is present. A failed embed counts as a read error naming the row's key, and a write failure also names the key, since the embedded rows can make a document too large. Init clears the pointer, and CloseAll drops the orphan callback and closes the embedder. Tests should cover embedded fields on matched rows, orphan notices, read-ahead staying off, and errors that carry the key.